The WinHTTP download client cannot be stopped. A caller wanting to cancel a transfer from another thread has to wait until the server finishes or a timeout fires. A body that ends early also looks like a success: a failed network read or a failed write to the response file gets at most a debugger message, and the download still reports success.

Wanted:
- Cancellation from another thread that takes effect promptly, even while a read is waiting on the network.
- A way for callers to tell a truncated or aborted body from a complete one.
- The announced content length without the limits of a plain int.
- The ability to see each body block as it is saved.

Today ReadBody loops over WinHttpQueryDataAvailable and WinHttpReadData and resizes a vector to exactly the available size for each block. When a response file is set, it reopens that file with _wfopen in "ab+" mode for every block, writes, and closes it again. A failed open or a short fwrite only produces an OutputDebugStringW message, and the loop carries on. A failed query or read records m_lastError and breaks, but the function returns true either way. So the caller gets no signal that the body is incomplete. SendHttpRequest keeps the request handle in a local variable, so nothing outside can reach it, and a blocked read can only end through the receive timeout.

For cancellation, setting an atomic flag is not enough. A thread parked inside WinHttpReadData will not notice it until data arrives. Closing the request handle is what ends the pending read. So I will keep the handle in a member, m_request, guarded by a mutex. Abort sets the flag, then takes the lock and closes the handle if one is present. SendHttpRequest publishes the handle under the same lock. It checks the flag at that moment, so an Abort that lands before the request exists still cancels it. At the end, SendHttpRequest closes whichever handle is still present under the lock, so Abort and normal cleanup never both close the same one. The retry loop also stops on the flag. After cleanup, an aborted exchange returns false with ERROR_WINHTTP_OPERATION_CANCELLED, whatever the loop had reached. In ReadBody the flag is checked at the top of each block, and a read that fails because its handle was closed probably lands in the read-failure branch.

For the file, I will open it once before the loop with a 1 MB buffer, hold it in a UniqueFile, and check every write. After the first short write I stop writing and set m_writeFailed, so later blocks are not appended after a gap. The close goes through CloseChecked, because a buffered stream can fail when it flushes on close, and that failure counts as a write failure too. Read failures set m_readFailed. BodyIncomplete combines the read flag, the write flag and the abort flag. ReadBody still returns true; callers that care ask BodyIncomplete. The two debugger messages keep their text. I will move them into a small helper so the formatting is not written out twice.

The block vector starts at 256 KB and only grows when WinHTTP offers more, so the per-block resize goes away. The sink is called only after a block has been written to the file successfully, so whatever it sees matches the file's contents. That probably matters to a caller that hashes while downloading.

The 64-bit content length comes from the Content-Length header with a strict parse. An empty header, any non-digit character, or a value that would overflow int64 all give -1. The overflow test runs before the multiply, so it cannot wrap. The header needs `<atomic>`, `<mutex>`, the new members and the accessors. The existing int GetResponseContentLength stays as it is.

Tests should cover these cases:
- Abort before the exchange starts: the request fails with ERROR_WINHTTP_OPERATION_CANCELLED.
- Abort during a slow body: ReadBody returns soon and BodyIncomplete is true.
- A response file that cannot be written: BodyIncomplete is true and no data is written after the failure.
- Content lengths above 2^31 parse correctly.
- Non-numeric or overflowing Content-Length values give -1.
- The sink receives exactly the bytes that end up in the file.